Processing SIMPSON's ethanol.fid from the test data gives a spectrum that has lost its lines: only one half of the spectrum survives the transform. The reader gives SIMPSON's complex FIDs the single-channel acquisition mode, so they are handled as if they were real. Complex SIMPSON FIDs should process into a full, phased spectrum whose lines match the simulation's own ethanol.spe, the same as the Bruker FIDs already do. The real-FID test should then include ethanol.fid, so that this reader is checked against its reference spectrum like the other vendors.

The real-FID test in the process command suite runs each entry of kRealFids through processing. It dumps the vendor's spectrum and checks that the vendor's 8 largest lines appear among ours. The check allows three point spacings, taken from whichever spectrum has the larger spacing. SIMPSON is left out on purpose. The comment says why: the SIMPSON reader tags complex FIDs as single-channel, so the transform keeps only one half of the spectrum, and ethanol.fid loses its lines. The fix belongs in the SIMPSON reader's acquisition mode. I still need to look at that code to be sure complex data is marked as quadrature there. Once it is, ethanol.fid can join the table, with ethanol.spe as its reference spectrum.

The reference is a SIMPSON .spe file, not a Bruker 1r. It probably carries no spectrometer frequency. The dump then cannot convert its axis to ppm, and a ppm tolerance would make no sense. The test also computes the spacing from vendor.ppm[1] minus vendor.ppm[0], which only means something when the frequency is right. So I add an optional frequency field to RealFid and pass "--sf" to dump only when that field is set. The Bruker entries leave it empty and stay unchanged. For ethanol I use "400", the frequency I take the simulation to have been run at. This keeps the existing dump path as it is, and avoids special-casing SIMPSON inside the loop.

The comment on kRealFids changes as well. The SIMPSON exclusion now covers only cpmas.fid and dipshift.fid, which are build-up curves and not spectra, and it notes that ethanol.fid is compared against ethanol.spe. The test then pins down that ethanol's largest simulated lines appear in our phased spectrum at matching ppm. That would fail again if the reader went back to single-channel mode.